Source files include headers by bare filename, such as "depart.h" or "reglages.h". That only works if every source directory is on the include path, and it hides which area a header belongs to. Includes should be written relative to the source root, e.g. "navigation/depart.h", so each header's origin is clear and the build is less fragile.

Right now this file includes its own header as "depart.h" and its project dependencies as bare names: bouton_texte, chemins, comptes, creation_log_ftp, outils_ecran, reglages, renovar, services and texte_balise. The code is spread across directories like navigation, screen_services, text_data and administration. These flat includes resolve only because each directory is probably on the include search path. That also risks name collisions and makes a header's home unclear. I'll qualify each include with its directory. The own header becomes "navigation/depart.h", and comptes and renovar are navigation headers too. bouton_texte and outils_ecran live in screen_services, creation_log_ftp in administration, and chemins, reglages, services and texte_balise in text_data. I'll re-sort the project block alphabetically by full path. The system and Qt includes stay untouched.

Keeping the flat style and just tidying search paths would leave the ambiguity in place. Root-relative paths are also what the other sources and tests now use, including the tests/ helpers. The build configuration probably needs to expose the source root as an include directory and drop the per-directory entries. I still need to check that, or old bare includes elsewhere might keep compiling by accident. No behaviour changes, so the real check is that everything, tests included, builds cleanly with only the root on the include path.